Today a road's parameter file can only be written and read through the main window: saving and loading both go through an interface the window implements, and the key table lives in the persistence layer under the window's control names. Nothing without a window can write or read a whole road, which keeps headless use and tests of the file format tied to the UI. I want a road's parameter file to be written from, and read into, the road's values and the model's objects (borders, spline points, fill) directly. The window's load must behave exactly as today.

At the moment the header declares `Wertart`, `Teil`, `ParameterSchluessel`, `ParameterTabelle()` and the abstract `ParameterFenster`. That interface has text, Boolean and number accessors by name, plus hooks for the borders, spline points and fill. `ParameterSchreiben` and `ParameterLesen` take that interface. `Hauptfenster` inherits it privately and resolves names through its edit lookups, a small `kZahlfelder` array and a `logic_error` for unknown names. So a road file is only a road file when a window stands behind it. The model objects already know their own sections, but the field part cannot be reached without UI controls.

I'm moving the field table and its types (`Wertart`, `Teil`, the rows) into the model as a field table, with the values held in a plain value container. The persistence header then offers `FelderSchreiben` and `FelderLesen` for one part of the table. It also changes `ParameterSchreiben` and `ParameterLesen` to take the field values, both `TRandPunkte`, the `TSplinePunkte` and the `TFuellFlaeche`. The header includes the model headers it now needs. Serialisation of the model objects goes through the IniAbbildung functions rather than window hooks. One alternative would be to keep `ParameterFenster` and add a second, model-backed implementation of it. That keeps the name-based virtual interface and the runtime "unknown name" failure, though, and puts nothing in the model that a generator could use. A value type checked against one table is simpler.

The order is the file's contract and has to stay as it is. First come the `VorDemModell` keys, then the right border and the left border, then the spline points, then the `NachDemModell` keys, which include `erzeugen`, and finally the fill's own keys. `erzeugen` must still come after both borders, because the box's click handler keeps it checked only while both are enabled. A new file also receives its keys in this order.

On the window side, `ParameterSpeichern` builds the values from its controls and passes its own model objects to `ParameterSchreiben`. Loading cannot simply call the new `ParameterLesen`: check boxes must be set one after the other so that their chains run as if clicked. So the window gets its own step-by-step read. For each part it takes a fresh set of values from the window, reads that part of the table into it, and applies it before moving on. A row the read did not reach then keeps what the window had. The existing catch around the load that calls `TexPxlNachLaden` stays. `Hauptfenster` drops the base class and the name accessors, and the module comment in the header changes to match.

Error behaviour needs care. On writing, every number in a part is checked before that part's first key is written, so "INF" or "NAN" throws `KonvertierungsFehler` naming the field. Earlier parts may already be in `ini`, so the caller still must not save. On reading, a malformed number throws at its key, and the rows before it stay read into the values. Missing keys take the table's defaults, with Booleans given as "1"/"0", and the window must end up exactly where the old path left it.

Tests should cover several things. A round trip through `ParameterSchreiben` and `ParameterLesen` with no window should give back equal values and equal objects. A fresh file's section and key order should be checked. Missing keys should take their defaults. A bad number on read should stop at its key with the earlier rows kept. A non-finite number on write should throw before any key of its part is written. For the window, it should be checked that loading a file with a border disabled still leaves the fill box unchecked.